Several exchange test sources do not match what the project's clang-format configuration produces. Table entries are wrapped by hand, stream chains in SCOPED_TRACE break at odd points, and a using-declaration block is out of sorted order. Any run of the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and will trip a formatting check if one is enforced. Please bring these test files in line with the formatter's output. No test data, expected words, case order or behaviour should change: this is layout only.

The point-to-point and multicast tests are built from large aggregate tables: PointToPointCase and MulticastCase rows carry counts, offsets and braced word lists bracketed by op and cl; PointToPointFailure and MulticastFailure rows pair inputs with an expected error. Most rows fit on one line, but a few long ones were wrapped by hand after a few fields, with the rest carried onto a continuation line. That is not how clang-format treats a braced initializer that overflows the column limit. When such a list does not fit, it puts each element on its own line. So the rows for counts 100 and 4148, and all of the multicast cases, are the ones that would be rewritten.

I can see the same drift elsewhere in the file. The "start 4095 passes but the receive cycle does not" failure row is split even though it fits on one line, probably right at the limit. The point-to-point failure table lists short entries one per line, and the formatter packs those into aligned columns, two per line. In OnePairRowsAreEachTilesOwnRow, the SCOPED_TRACE chain breaks in the middle of the << sequence, where the formatter instead breaks after testing::Message() and keeps the rest of the chain together. The sibling sender-row test file has the same SCOPED_TRACE shape, an over-long "only delays" control case, and a using block where Row comes before primitive_sender_row. The formatter's include and using sorting would put that entry after primitive_sender_row and before set_sender_control.

I could hand-tune a style that reads better for these tables, for example by keeping each case's scalar fields on one line. Doing that would need clang-format off/on markers or a config change that affects the whole project. Neither seems worth it: the aim is that running the formatter is a no-op, so I will take its output as it is. That includes the one-field-per-line layout for the long multicast cases, even though it makes those entries taller. The description string still comes first in each row, so the rows stay easy to scan.

The main risk in a pure layout pass is losing or reordering data by accident. Every hex word, count, offset, receiver list and expected error must stay exactly where it is. The failure tables also depend on their order: the comment above point_to_point_failures says checks run count first, then equal numbers, then sender, then receiver, and the ChecksRunInOrder test relies on that order. Column packing changes only line breaks, not the order of elements, so the sequence read left to right and top to bottom stays the same. I also need to confirm that reordering the using-declarations has no effect. They only bring names into scope, so their order should not matter.

Nothing outside the tests should need to change. It is still worth checking whether other test sources in the same directory have drifted too, so that a single formatter run leaves the tree clean rather than fixing only these files.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: the golden-row, multicast, paired-multicast and control cases should all pass unchanged. A second formatter run over these files should produce no changes at all, which shows the layout now matches the configuration.